The benchmark program measures the list screens, filters, memory and the reference and shipment screens. It does not measure the spreadsheet import, so nothing tells us whether importing contracts from CSV or XLSX is reasonably fast. The benchmark should import 100,000 contract rows from each format into an empty contract database, covering read, convert and write. It should compare that time against a floor of bare parsing plus a plain batch insert, aim for a ratio of at most 2, report resident memory growth, and add both ratios to the final summary line.

Today the benchmark's main function runs through the numbered sections, ending with the reference screens, and then prints one summary line. That line carries list_open_ratio, filter_ratio, rss_mb and the client, goods and shipment ratios. The spreadsheet import is not covered. A slowdown in reading a file, mapping its fields or writing records would go unnoticed. I want a ninth section measuring import from CSV and from XLSX, with two ratios on the summary line.

The data should be realistic without shipping extra fixtures, so I build the input from the demo database. I load the "contract" mapping with SpreadsheetImport::loadMapping and skip F_cltID, because the import assigns it itself. I read up to 100,000 rows of the mapped fields, ordered by F_ID, into a RecordModel whose columns carry the mapping's captions as titles. From that model I write a CSV, with header captions and quoted fields where commas, quotes or newlines occur, and an XLSX through WriteGridToXlsx. Both files then have the headers and display text the import expects. Each run needs an empty target, so I call CONTRACT_ADMIN_EXE init once in a temporary directory and copy that database fresh for every run. If init fails, I report it and return zero ratios.

The floor has to mean something. The import cannot beat orcus parsing the same bytes, nor SQLite inserting the same rows. So the floor parses the file into handlers that only count cells: a dropping shared-strings store, a sheet, a factory for XLSX, and a csv_handler for CSV. It then inserts the already-stored rows through one prepared INSERT inside one BEGIN IMMEDIATE transaction. The insert binds a running number to F_cltID and binds each field as text. Using Qt's SQL layer or the program's own Database for the floor would hide the overhead I am trying to expose, so the floor goes straight to sqlite3. The ratio is the program median over the floor median, guarded with qMax(0.001, …), and the target is at most 2.

The orcus factory needs an import_reference_resolver. The Spreadsheet reader already has a private Resolver class that parses "B7" and "A1:K4". I would rather not copy it into the benchmark. I move it into its own XlsxCellReferences header and use it in both places, so the Spreadsheet factory's member changes type and its behaviour stays the same.

For edge cases: if the import returns !result.ok, I print the error, the problem count and the first five problems through describe, then return 0.0. That way a mapping mismatch shows up as a failure and not as a fast run. If the floor insert fails, it prints a note but still records its time. The floor's get_sheet by name returns the first sheet, which is enough for a single-sheet workbook. Peak resident growth is taken as VmHWM after the run minus VmRSS before it. Because the high-water mark never drops, later runs may overstate the growth. That is acceptable for a trend figure.

A check of the result should confirm a few things. The written row count in the section's output matches the rows read. Both CSV and XLSX lines print with a verdict. The summary gains import_csv_ratio and import_xlsx_ratio. After moving the resolver, existing XLSX reading in the spreadsheet code, including formulas with ranges, should behave exactly as before.